The driver tests call the host and driver dispatch interfaces using bare numeric DISPIDs such as 503761, 503756, 509001 and 503579. A reader cannot tell which method a test exercises without looking the number up. A typo in one of these numbers would silently point a test at the wrong method. The tests also repeat, or locally redefine, identifiers that the host contract already defines. Each dispatch call and each log query in these tests should name the method it means, using the shared contract definitions, so that the tests read clearly and stay in step with the contract.

Right now the QuillDriver, RackViewer and ProcessorDebug tests call `Invoke(Driver->AsDispatch(), 503761, ...)` and similar, passing raw integers. The log assertions do the same: `Host.Log().Calls("VendorToolManager", 509001)` and `Host.Log().Count("JTagChannel", 503579)`. Nothing near those numbers says which method is meant. A reader has to know that 503756 returns a bitmap handle, or that 503766 sets a processor register. Worse, an off-by-one typo would still compile and probably still return something plausible.

The host contract headers already name these IDs: `QuillDriverId`, `JTagChannelId`, `VendorToolManagerId` and the others. The tests simply do not use them. In this file I need the QuillDriver, JTag and Workspace contract headers. The VendorToolManager ID probably lives in one of those, or comes in through an existing include, and I should confirm that when I build. The replacements are `QuillDriverId::Supports`, `GetBitmapHandle`, `GetProcessorRegisterValue`, `SetProcessorRegisterValue`, `GetProcessorRegisterWideValue` and `CreateRackViewer`, plus `JTagChannelId::GetDevice` and `VendorToolManagerId::IsToolPresent`.

One option is a handful of local `constexpr DISPID` definitions in each test file, and one of the related test files does exactly that today with `kProgramDevice` and `kShiftBitString`. I prefer not to. It duplicates the contract and can drift from it, which is the same risk as bare numbers with a nicer name. Referring to the contract headers gives one source of truth. If a contract ID ever changes, the tests follow it instead of quietly testing something else. The same reasoning applies in the other test files: the JTag programming tests drop their local constants, the host simulator tests switch their `GUIManager`, `DeviceInformation` and `PluginRegistryItem` numbers to names, and the clock core generator table changes its field type from `DISPID` to `TDispId` so it can hold the contract values directly.

The main edge case is type compatibility. `Invoke` and the log's `Calls`/`Count` have to accept whatever type the contract IDs are, without a narrowing or ambiguous conversion. The generator table's change to `TDispId` suggests that type is distinct from `DISPID`. So I need to check that the helper signatures take it, or that it converts implicitly, and that the comparisons against journal entries (`call.Id == JTagChannelId::ShiftBitString`) still compile and compare equal. I also need each named constant to carry exactly the value the old literal had, because these tests pin behaviour, not numbering. If any name resolves to a different number than the literal it replaces, that is a mismatch worth understanding rather than papering over.

Some expectations in the host simulator test, such as the event log line strings "GUIManager.164(...)", still spell the numbers out, because they check the printed form of the log. Those should stay literal. The purpose of that test is to pin the formatting, so replacing them would weaken it.

No test behaviour should change, so the existing suite is the check. Every test touched here should still pass with identical assertions. Where a name and a literal disagree, that test will fail, which is exactly the guard I want. Compiling cleanly also shows that every ID used exists in the contract under that name.